When a recipe database has nothing wrong except one stray byte after the last record, the open-anyway question reads "0 records and 1 bytes after the last record could not be read". It should name only what actually failed, with correct singular wording. The startup load report should describe damage in the same words.

In frmRecipes::MayOpenAsRecipeDatabase, the damage phrase always starts with a record count, even when RecordsNotTaken() is 0. Any leftover bytes are then appended as "%1 bytes", even for a single byte. ReportLoadProblems builds its own phrase more carefully. It skips a zero record count, but it also says "1 bytes". Two copies of the same wording have already drifted apart. So I'll move the phrase into a single NotRead() on LoadResult, next to RecordsNotTaken() and IsClean(), and have both callers use it. It joins only the parts that are nonzero with " and ", and gives the singular for one record and for one byte. Fixing just the dialog would leave the two versions free to drift again.

The test should pin the case of no missing records plus a lone trailing byte. A file holding a record count of -1 followed by one byte does this: qMax clamps the count to 0, and one byte is left over. The test should check the exact question text, with the native-separator path.